The HTML export copies whatever file a collection names as a book's cover into the site's images folder, even when that file is not a picture at all. A text file named as a cover gets published under a picture name, and a damaged or hostile collection could point at any private file. Only real pictures should land in the export folder. Other items must still export, and an oversized picture should still be copied.

Today, for each item's front and back cover, `CopyCoverImages` builds a target name from the item ID, the kind letter and the dotted suffix of the stored name. It then calls `CopyFile` on the resolved source without looking at what the source contains. The existing test pins this down: "text.jpg" ends up in site/images as the item's front cover, and only the thumbnail step notices that it is not a picture. The cause is that the copy trusts the path and suffix that the collection supplies.

I want a cheap content check before copying. Reading the first 12 bytes and matching the JPEG, PNG, GIF, BMP and WebP signatures is enough, and it avoids decoding the image. Decoding would be slow, and a picture that claims huge dimensions could exhaust memory. The check also has to reject folders and unreadable paths, so I test `isFile()` and the open result first. The skip stays silent, and the item still counts as exported.

The test should add a private text file named by absolute path as a cover, and a PNG whose header, per its comment, claims 50,000 by 50,000 pixels. It should then check that the success message counts 5 items and that the images folder holds only the huge PNG under Id(4), with no entry for "text.jpg" or the secret. I should probably look again at the thumbnail code to confirm that it never decodes such a picture at full size.